When a download write, fsync or close fails, the updater formats errno with std::strerror. That call is not guaranteed safe to use across threads, and the wording differs from other places in the project. Failures should be described one shared way, with the same message wording as today.

Today write_all and the fsync and close steps in Updater::download_unlocked pass std::strerror(errno) into fail(). std::strerror may hand back a shared static buffer, and downloads probably run off the main thread, so two failing calls at once could mix up their text. The clipboard image reader already has a private errno_text built on std::system_category().message. I want that helper moved into core/system_error.h and used here and in the other places that still call strerror. I don't want to reach for strerror_r, because its GNU and XSI forms differ in return type.

Each call still reads errno inside the same fail() argument list, right after the failing call, so nothing can clobber it first. The "&& closed" guard that keeps an earlier fsync error stays as it is. I'll check whether <cstring> is still needed in this file. A test should force a write or close failure and check that the message still starts with "could not write the download: " and then gives the system's description of the error.